Converting between canvas pixels and composite pixels is written out by hand in several places. The scroll bars, wheel scrolling, image placement and brush outline each divide or multiply by the zoom and round on their own. Wheel scrolling has to repeat the scroll bar's page calculation exactly, and nothing makes the two agree. Zoom-to-rectangle also sits apart from the other mouse tools and keeps its own drag anchor. I want one shared rule for these conversions, and the zoom rubber band handled like the other tools. Zooming and scrolling must behave exactly as they do now.

Right now `UpdateScrollBars` works out each page length as `std::nearbyint(canvas.width() / zoom)` (and the same for height) and casts the result to int. `ScrollByWheel` repeats that expression, and its comment asks it to match "as UpdateScrollBars gives it". `placementOf` rounds offsets and sizes multiplied by the zoom through a file-local `roundToInt`, and the brush outline radius is rounded the same way. `ZoomToRectangle` lives in this file next to `ZoomByFactor`. It takes the mouse phases from the mask tools header, stores the press point in `zoomAnchorX`/`zoomAnchorY`, and draws the rubber band through `RedrawCanvas`. The selection tool has its own pair of anchors, and the two are never in use at the same moment.

I'll move the conversions behind a small view-transform value built from `ViewState`. Lengths going from canvas to composite use `compositeLength`, and lengths going back use `canvasLength`. Both rounding rules then live in one place, and the scroll bar and wheel page sizes come from the same call. I could simply have the wheel code call a helper exported from this file. But the placement and brush code also need the opposite direction, so one small type that covers both directions is cleaner. The rounding must stay `nearbyint` in the default mode, which rounds halves to even, or scroll bar ranges will shift by one at some zoom levels.

Zoom-to-rectangle leaves this file and joins the other mouse tools under the common tool interface, driven through `ApplyMousePhase`. Where exactly it goes still needs a look. Its behaviour has to carry over unchanged. A zero-width or zero-height rectangle only clears the band. The upper-left corner moves to the canvas origin, and the zoom is the smaller of the two ratios, passed through `limited`. The zoom and selection anchors merge into `rubberBandAnchorX`/`rubberBandAnchorY`. This file stops including the mask tools header. The `ZoomToRectangle` declaration and its callers need updating. `ZoomByFactor` still calls `roundToInt`, so once the canvas file drops its local copy I have to confirm where that function is visible from.

Tests should check four things. For several zooms, including ones that land on halves, the scroll bar page matches the wheel page. A wheel step stays at least 1 at high zoom. Zoom-to-rectangle produces the same offsets and zoom as before for a dragged rectangle and does nothing for a degenerate one. `placementOf` and the brush radius are unchanged.